The origin check header says it is pure and Boost-free "but for machineName", and it pulls in the http host-preference header. It also makes a system call to learn the machine's name. The check should be plain text logic, with no system call, no Boost and no dependency on http/. The caller should hand in the names it vouches for. Its tests should then cover the name logic directly and not go through host-text parsing.

Right now serverNames takes a const HostPreference& and pushes listening.name only when listening.kind is HostKind::Named. To do that, the origin-check header has to include http/host_preference.hpp. The same module also defines machineName, which calls gethostname, and that drags in unistd.h and limits.h. So this module is not the self-contained text logic its comment describes, and its tests have to build HostPreference values from strings like "*4" or "!6" just to say "no name".

I'll change serverNames to take std::optional<std::string_view> listening, with std::nullopt standing for a wildcard. The machine name logic stays the same: an empty or missing machine adds nothing, and a name ending in ".local" is stripped and then given back with and without the suffix. machineName moves out of this module. The bridge then calls serverNames(listeningName(host), machineName()), with both coming from a host_names header. Wherever listeningName ends up, it has to map only Named hosts to their text and wildcards to nullopt.

The tests should pin down these cases. A nullopt listening name yields nothing beyond the machine names. A literal such as "127.0.0.1" passes through unchanged. Case in "Bench.LOCAL" is kept as "Bench" and "Bench.local".